The command line now warns on its output when its physical check of a motion finds something. The link tests for send, play, Ctrl-C during play (over the card and over WiFi) and capture (over the card and FlashAir) compare the whole output exactly. Their expectations break whenever such a warning line appears, even though the command did what it should. These tests should check the pose lines and "stopped" that each command prints, whatever findings get reported alongside. The warnings should be tested on their own, so these tests keep testing the transfer.

Each of these link tests runs the command, asserts on the exit code and then checks `run.output` with EXPECT_EQ against a fixed string. That string is the pose lines such as "pose 2 ポーズ2\n", the ten-line sequence for play with its loop count and back-and-forth, "pose 1 ポーズ1\nstopped\n" after SIGINT, or just "stopped\n" when Ctrl-C ends play over WiFi. The same output stream now probably carries warning lines from the physical check of the motion. The sample motion, or one of its poses, is likely to trigger a finding, so an exact comparison fails for reasons unrelated to what these tests are about.

A shared helper in the testing support now strips those lines, and the binary and motion CLI tests already wrap their output with it. Its rule is narrow. It drops a line only if it starts with "kzmotion-cli " and contains ": warning: ". It keeps every other line byte for byte, including a final line that has no newline. So the pose lines and "stopped" pass through unchanged, and a real error line would not be hidden. I want that narrowness. Dropping every line with "warning" in it, or dropping everything before the first "pose", would let unexpected output slip past.

I could make the sample motion pass the check, or add an option to turn the check off, and keep the exact comparisons. But the fixtures are the editor's own files, and the point of these tests is the card and FlashAir traffic, not whether the motion stands up. Changing the sample to please the checker would tie these tests to the checker's thresholds. A switch would be a user-facing option that exists only for tests. Filtering in the test keeps the command's real output under test and leaves the findings to tests of their own.

So I wrap the compared value in `WithoutFindingWarnings` for send, play, both Ctrl-C cases, the two capture runs, and capture over FlashAir. I leave the `ASSERT_EQ(... exitCode, 0) << run.output` messages printing the raw output, because when a test fails I want to see the warnings too. The exit code checks stay as they are, 0 for success and 130 after SIGINT. That also means a warning must not change the exit code. The helper is called unqualified, so this file needs a using declaration for `kz::testing::WithoutFindingWarnings` as the other CLI test files have, unless it already has one. That still needs a look.

There are some edge cases to keep in mind. In the Ctrl-C cases a warning printed before the first pose must not hide a missing "pose 1" line, and filtering only warning lines guarantees that. Over WiFi the expectation is just "stopped\n", so the filter must not swallow it. It won't, because it lacks the "kzmotion-cli " prefix. The capture tests run the command twice on the same file, and the second run may warn about the two-pose motion differently from the first. Filtering both runs covers that. The card side checks on SERVO.LOG and the saved poses stay exact.

What these tests should pin down is that the commands still print exactly their pose lines and "stopped" in order, with the same exit codes and the same bytes on the card, whatever the check reports. Whether a warning appears, and what it says, belongs in tests of the physical check itself. Those tests should compare the full output without this filter.